The firmware tests lean on dedicated shorthand builders for the Intel HEX extended segment and extended linear address records, which hides the exact record type and bytes each case feeds the loader. One test also pins a low-level diagnostic dump, with pointer values, that is not part of the behaviour we promise. The cases should spell out the address records directly, and the test should check only the outcome that matters, so it stays readable and less brittle.

In FilesGiveNumberedPagesWithChecksums, three cases build their input with hexb::Segment(0), hexb::Segment(0x1000) and hexb::Linear(1). They expect page 0 for segment 0, and page 1 both for segment 0x1000 and for linear 1. I want each of these written as a plain record through the general hexb::Record builder. That means type 0x02 or 0x04 at offset 0, with the two data bytes given in big-endian order: {0, 0}, {0x10, 0} and {0, 1}. The bytes the loader sees are meant to stay the same, so the expected page numbers, images and checksum counts all stay as they are. Writing the type byte explicitly is clearer than trusting a helper's name, and it leaves the test without those two shorthand helpers. Whether anything else still uses them needs a look.

In TheApplicationEndsBeforeTheBootloaderSection, the console check for "AVRbin file creation ERROR!" followed by printed pointer values is too detailed. The pointer text is formatting noise rather than behaviour. The meaningful facts are already pinned: no image files are written, there is one EOF line, ihex_hex_len[1] is 8, and the console says the lines to send end at line 2. I drop that one expectation and keep the others. The test should still fail if files get written or if the line count changes.